The atomic file writer keeps its own copy of the temp-file, permission, fsync and rename steps. Any other code that replaces files has to repeat that logic, and the copies can drift apart. For example, this one always gives the result umask-default permissions, whatever the file had before. Saving a file should go through one shared replacement routine, so every writer behaves the same way.

Today WriteFileAtomically refuses an empty path and creates a sibling with mkstemp on path plus ".XXXXXX". It writes in a loop and resets the mode to 0666 masked by the current umask, which it reads by setting and restoring the umask. Then it runs fsync and close, renames over the target, and unlinks the temporary file on any failure. All of that belongs in the new file_replacement.h routine rather than here. I'll begin a FileReplacement, write through its fd, call AbandonReplacement if a write returns zero or less, and let CommitReplacement decide success.

Begin reports a refusal instead of a bare bool. I only need to treat anything other than ReplaceRefusal::None as failure. The empty-path check, the permission handling and the cleanup now come from the shared routine, so I still need to confirm it keeps the old guarantees. Those are an fsync before the rename, and no leftover temporary file after an abandoned or failed commit. Tests should pin down several things: a successful write produces exactly the given bytes, an empty path fails, and a failure leaves no temporary sibling behind. They should also check the resulting permissions against whatever the shared routine promises.